Several source files in the credit, payment and plan-card screens, and at least one payment sandbox test, have lines wrapped for a wider column budget than the project's formatter now expects. Running the formatter rewraps them, so a formatting check fails and unrelated edits pick up noisy whitespace hunks. Every long statement in these files should follow the current formatting rules, with no change in behaviour, so that later edits show only meaningful differences.

In the credit screen state, three statements run past the width the formatter now enforces: the membership badge's stylesheet call in buildTopBar, the subtitle label under the plans heading in buildPlansTab, and the history description label in rebuildHistory. Each is broken at points that only fit the wider limit, so the formatter rewraps them. The same holds in the payment screen, the plan card and the sandbox test. None of this is a logic problem. The strings, colours, font weights, parent widgets and object names all stay as they are.

I want to let the formatter decide the layout rather than hand-wrap each line. Hand wrapping would drift from the tool again on the next run. So I run it over every affected file at once instead of fixing only this one, because a partial pass would leave the check failing elsewhere. The output is sometimes awkward. The CopyPill construction in the payment form ends up with its arguments on a line of their own. I accept that rather than fight the tool with per-line overrides, since an override would be one more exception to maintain.

There is little risk, but I check that the rewrap only moves whitespace. The chained arg calls on QStringLiteral must keep their order, and the ternary in groupedPhone must keep its branches, even where a line break now falls mid-expression. No new test is needed. The existing tests, including the reformatted sandbox assertions, should compile and pass unchanged, and the formatting check should come back clean.